The tool that writes test recordings can already damage the second half of a Tesla front camera's video in several ways: cut-sei, huge-length, wrong-types, garbage-nal and past-end. It has no way to produce a file where many sample table entries all point at the same heavy frame. A reader that re-reads each entry would spend enormous time and memory on such a file. We want this kind of damage available from the tesla subcommand as `--damage overlap`, listed in the usage text, so the reader can be tested against it. The small duplicated UTC time-stamp helper should also exist in one place only.

The usage text for `mkrec tesla` lists the damage kinds the front camera's video can carry. The actual damaging happens in the Tesla writer's Mp4File, which checks the damage string. I am adding a new kind there: from the middle of the file on, 20000 sample entries all name one frame. That frame holds 31 SEI units of someone else's user data, 4000 bytes each, ahead of the car's own SEI. A reader that parses each entry independently would read gigabytes. In this file the only part tied to that feature is the usage line, which needs "overlap" added beside past-end. The existing note still applies as written: the front's second half is damaged.

The other duty here is cleanup. This file has its own Stamp that formats a time_t in UTC with gmtime_r and strftime into a 64-byte buffer. The Tesla writer has an identical copy. Rather than keep two copies, I am moving the helper next to the NMEA sentence builders under the name UtcStamp, declared in the shared header with the other route helpers. Both files then call it. TodaysCameras uses it for the FreeGps name, the paired F/R stamps and the "_002" base. Behaviour should stay byte-for-byte the same, since the body is unchanged. I still need to check that this file includes the header that now declares UtcStamp. I also need to check that nothing else in the project still calls the old Stamp.

A test should run `mkrec tesla` with `--damage overlap`. It should confirm that the front file's entry count and repeated offset match what the writer produces. It should also confirm that the reader finishes in bounded time and memory, while still finding the car's message in the shared frame. For the helper move, regenerating the demo folder should yield the same file names as before.